The caption widget builds a new text layout every time its text is set, even when the text is unchanged and even if the widget is never measured or painted. Callers that refresh the caption often pay for text shaping each time and cause needless geometry updates and repaints. Setting the same text again should cost nothing. A new layout should be built only when the widget is actually measured or drawn.

Today setText always stores the text and calls captionLayout right away, then calls updateGeometry and update. Nothing is checked first, so an identical string still triggers shaping, a relayout of the parent and a repaint. sizeHint and paintEvent both cope with a null m_layout: paintEvent returns early, and sizeHint reports zero width and zero height beyond LEADING_INSET. I plan two changes. setText returns early when the text matches and a layout already exists. Otherwise it only drops the old layout. A const accessor, laidOut, builds the layout from m_text on first use. sizeHint and paintEvent both go through it, so the null checks are no longer needed. Because sizeHint is const, m_layout has to become mutable.

The early return also checks that m_layout exists. That way a same-text call still marks geometry and paint dirty whenever no layout has been built yet. One edge case: before any setText, sizeHint now lays out an empty string rather than reporting zero height. I need to confirm that lineHeight of an empty layout gives an acceptable height. I should also check whether changeEvent's font or palette handling still rebuilds or clears the layout correctly. A test should pin down three things. A repeated identical setText does not relayout or update. sizeHint after a text change reflects the new text. Painting after a change draws the current text.